The websocket code in the gate names its constants in plain snake_case, so frame_limit, message_limit, max_head, kept_room, accept_guid and similar names read like variables or functions at the call sites. The bridge and the tests use them the same way. I want every compile-time constant in the websocket code, the bridge and their tests to follow one k-prefixed CamelCase convention. A constant should be recognisable at a glance wherever it is used. Behaviour must not change at all: the limits, the head size, the accept computation and the frame handling stay exactly as they are.

The websocket source holds two file-local constants in its anonymous namespace: the accept GUID that is appended to the client key before the SHA-1 digest, and a control frame limit of 125. It also depends on constants from its header. Those are frame_limit (16 MiB), message_limit (64 MiB), max_head (10, which also sizes the span that frame_head takes), and MessageReader::kept_room (128 KiB). MessageReader::next uses kept_room to decide whether to release the fragment buffer or only clear it, and uses the three limits to reject frames that are oversized or malformed. Because these names look exactly like locals, they blur together with the code around them.

I'm renaming each constant to its k-prefixed form: kAcceptGuid, kControlLimit, kFrameLimit, kMessageLimit, kMaxHead, kBareClose and kKeptRoom. Values and comparisons stay the same, so `length > kControlLimit` still rejects anything over 125. I won't add aliases that keep the old names alive, because that would leave two spellings in use. A plain rename of every use keeps the code consistent. The header and the source have to change together, since frame_head's signature names the span extent in both places. The same applies to MessageReader's static member. The bridge defines its own file-local constants, including its own kKeptRoom of 131072, and I'll rename those in the same pass so the convention holds across the whole gate. That file-local kKeptRoom sits in an anonymous namespace and doesn't collide with MessageReader::kKeptRoom, because the header one is always reached through the class. The bridge also reads websocket::kFrameLimit and websocket::kMaxHead, so it must follow the rename.

The unit tests and the fuzz harness refer to kMaxHead, kFrameLimit and MessageReader::kKeptRoom, so they need the new names. No new tests are needed, because behaviour doesn't change. The existing tests on head encoding, the 64 MiB message cap and the release of the fragment buffer already pin it down. After the rename I should still search the project for any remaining old names, for example bare_close at its use sites.